The trailing comments in the case table of the trelNameList test are padded to a column wider than the longest row needs. This makes the block look out of step with the project's formatter, and the table should read the way the formatter leaves it, so formatting checks stay quiet.

The case table in the NameIsTheWholeListOrOneOfItsItemsWithoutRegardToCase test has hand-aligned trailing comments. They are pushed further right than the longest commented row, {u"Steel;;Brass", u"", true}, needs. The {u"", u"", false} row uses the same wide padding, even though it is separated from the block above by the uncommented {u"Steel", u"", false} row. A formatter aligns consecutive trailing comments to the longest line in the run and pads a lone comment with a single space. That is probably why the file shows up as unformatted.

I am changing whitespace only. The three consecutive comments line up one space after the longest of those three rows, and the isolated comment after the empty-list case gets a single space. No case values, expected results or comment wording change, so the loop over the cases behaves exactly as before. No new test is needed, because the existing assertions already pin the behaviour.